The ICO parser test has a useful helper that measures how far a forked child's peak resident memory grows while it runs some work. It is private to that test file. Loading 32-bit images with straight alpha through the Qt path is meant to stop holding a second full-size picture beside the DIB, and that claim needs the same kind of memory check. Copying the fork, pipe and rusage code into another test would leave two versions to maintain. The measurement should be one shared test utility that any imaging test can call, with the ICO test behaving exactly as before.

Today `peakGrowthInChild` sits in an anonymous-namespace spot in the ICO parser test. It opens a pipe and forks. The child reads `getrusage(RUSAGE_SELF)` before and after running the work, multiplies the `ru_maxrss` difference by 1024, writes the figure down the pipe and calls `_exit`. The parent reads the figure, waits for the child and returns -1 if the fork, the read or the write fails. The work itself can also call `_exit(2)` on a decode failure. The child then writes nothing and the parent sees -1. The helper works, but nothing else can reach it.

The loader is changing to hand `Format_ARGB32` readers the DIB's own bits and premultiply them in place. That path probably wants a test asserting that peak growth stays near one image's size, which needs this same measurement. So I am moving the helper into a support header under the imaging tree and putting it in a `test` namespace. I prefer that to copying it, because the fork and pipe handling has subtle failure paths that should live in one place. The ICO test then calls `test::peakGrowthInChild` with the same lambda.

Here, `<sys/resource.h>` and `<sys/wait.h>` are no longer needed once the helper moves. `<unistd.h>` stays because the lambda still calls `::_exit`. The shared header must bring its own includes, probably `<functional>` as well as the POSIX ones, so that it does not rely on what the including test already pulls in. The contract must not change: a result in bytes, with -1 meaning it could not be measured, so callers keep skipping or failing on -1 as they do now. The ICO test passing unchanged pins the move down. A new test for the straight-alpha path should check both the premultiplied pixel values and the bounded memory growth.